Creating a cursor over a table that no open database has bound yet, then calling selectAll, a text query, moveToReference or fetchCurrent, dereferences a null database and crashes the process. These calls should raise the library's usual error instead, and leave the cursor empty.

Today `dbAnyCursor::selectAllAs` sets `cursorType`, calls `reset()`, and then passes `*database` straight to `dbSearch::selectAll`. `selectByQueryAs` likewise goes on to run the query without checking that `database` is set. A `dbTableDescriptor` built by hand and never attached to an open database leaves the cursor's `database` null, so the first select turns into a segfault rather than an error the caller can catch. I want an `assertOrThrow(database != nullptr)` right after `reset()` in both entry points. Throwing there fits how the rest of the cursor reports misuse. Putting it after `reset()` means the cursor is already cleared when it throws. Returning 0 quietly would hide the mistake.

`selectByText` probably goes through `selectByQueryAs`, but I need to confirm that. `moveToReference` and `fetchCurrent` still need a look to make sure they also refuse a null database rather than touch storage. The test builds an `Unbound` table descriptor with no database and runs all four calls through `checkKind`, expecting 0 from each. It also checks that `selectedCount()` is still 0 afterwards.